The data grid ignores several of its own settings and lacks features that the forms built on it need. The edit, fixed-area and background colours have no visible effect. Callers cannot change a column title's caption, font or colour before it is drawn. They also cannot make a column current from code. Users cannot mark several records at once with Ctrl+click and Shift+click, and the grid offers no ready-made menu for toggling its display options or for selecting and unselecting all rows. The grid should support all of this, so screens that rely on it look and behave as intended.

At present the model's headerData answers only the display role. For the horizontal header it returns the field's DisplayLabel, or the column's field name when there is no field. For the vertical header it returns the browse, edit or insert marker on the current row. There is no point where a caller can change a title's caption, font or colour. SetSettings sets title alignment and elide mode, then refits and repaints, but nothing in this file applies EditColor, FixedColor or Background anywhere. The delegate treats a cell as selected only when the view's own selection says so, and mousePressEvent emits MouseDown and then defers to QTableView. So the settings exist and have no effect, and the grid keeps no notion of marked records.

For titles, I split the horizontal branch out and answer the display, font and foreground roles. I start from the header's font and the palette's ButtonText colour and emit a new CalcTitleAttributes signal so handlers can adjust all three. The caption logic moves into a small title() helper that returns a QString instead of a mixed QVariant. headerData is const, so emitting through the grid reference needs a look to confirm it compiles. Some handlers will probably highlight the current column, so when the column changes in currentMoved I also repaint the header's viewport.

For colours, the delegate's createEditor puts EditColor into the editor's Base role. SetSettings writes FixedColor into Button and Window on both headers and Background into the grid's Base. Palettes are the lightest route, and they survive restyling better than painting these areas myself.

Marked rows are stored as dataset bookmarks, not row numbers, because callers need to reach the records later and row numbers stop matching once the data changes. For painting, the delegate still needs a cheap per-row test, so each mark also records the row where it was made, and rowMarked checks that. This goes stale if rows shift. To limit it, I provide DropStaleSelections, which removes any mark whose bookmark the dataset no longer accepts. markClicked runs after the base mousePressEvent has moved the dataset to the clicked record, and only when MultiSelect is on, the button is the left one and the click lands on a valid cell. A Ctrl click toggles the mark, using removeIf's count to decide whether to add it, and moves the anchor. A Shift click marks the run from the anchor, or from the clicked row itself when there is no anchor, and leaves the anchor where it was. A plain click clears the marks. markRows walks the range with SetRecNo under DisableControls, adds only bookmarks not already present, and returns to the saved bookmark. It re-enables controls when an exception escapes, so a failure mid-walk does not leave the dataset frozen. SelectAll reuses markRows over 0 to RecordCount − 1. Empty or closed datasets are skipped throughout.

OptionsMenu builds a fresh QMenu each call and deletes any previous one found by object name, so repeated right-clicks do not pile up menus. It lists the boolean settings from a table of pointers to members, which keeps captions and flags together. Each check item copies the settings, flips one flag and calls SetSettings. Cell Hints is left out when the caller asks. Select All and Unselect All follow after a separator. SetSelectedIndex ignores out-of-range columns and falls back to row 0 when there is no current row. The header also needs the new public members, the signal and the mark storage.

A test should drive a sequence of clicks with modifiers and check, after each one, that the dataset sits on the clicked record and that the marked record numbers come back in marking order. The sequence should cover Ctrl toggling a mark off and Shift extending from the anchor. It should also show that SelectAll marks every row and leaves the current record where it was, that UnselectAll clears the marks, and that with MultiSelect off a click marks nothing. For the menu, it should check that Cell Hints is left out on request, that toggling an item changes the settings, and that the select items work.